With "/Y", if another file shows up under the output's name while the page is being written, the run ends with "exists" and the page is not placed. The user asked to overwrite, so such a file should be replaced whenever a plain rename keeps everything it has.

Right now `PlatformCompleteOutput` closes the output's descriptor. For a durable temporary file it first duplicates the descriptor into `syncer`, only so `SyncFolder` can fall back to `syncfs`. Once a placement without replace returns `Exists`, nothing can be done with the temporary file any more. Retrying over the newcomer means copying the newcomer's metadata onto our file, and that needs an open handle. Reopening the temporary file by path would be racy. So I keep a temporary file's descriptor open after completion, and close it right away only if the file is not temporary or has an error. That makes `syncer` redundant: `SyncFolder` can use `descriptor` directly.

`PlatformPlaceTemporary` then closes the descriptor after a successful placement, and `PlatformReleaseOutput` still closes whatever is left. A failed placement returns before closing, so a retry still has the handle. A close error after placement means the page itself may not be on disk, not just its name. So I fold `file->error` into `syncError` when the sync succeeded, and widen the comments and the warning text to match. With the descriptor open, the caller can re-examine the target, plan again, and replace only when the plan is `ReplaceFile`. Tests should cover these cases. A newcomer under "/Y" is replaced and its metadata is kept. Without "/Y" the result is still `Exists`. A newcomer the plan won't replace stays in place. Descriptors must not leak on any of these paths.